When this network test is killed outright, for example by a timeout or SIGKILL, the service it started inside the network namespace keeps running as an orphan. Leftover processes hold the namespace and pollute later runs. Where the system supports it, the service should die together with the test process.

LanWorld launches the service as a ChildProcess whose argv is ip_tool() "netns exec" followed by the namespace and TALLYRIG_BIN. Ordinary teardown works because members are destroyed in reverse order, processes first. If the test process is killed without unwinding, though, no destructor runs. Nothing asks the kernel to signal the service when its parent dies, so it survives. Setting a parent-death signal in ChildProcess itself probably would not help, because the signal would land on ip, which exec's, and the setting may not carry across the namespace switch. Wrapping the binary with util-linux's setpriv --pdeathsig KILL, placed after "netns exec" and just before TALLYRIG_BIN, sets it on the service itself.

setpriv is not on every machine. I check access("/usr/bin/setpriv", X_OK) and fall back to the plain command when it is missing. I put the argv building in a small helper, app_argv(ns), so the constructor stays readable. A test worth having kills the test process and then confirms that no TALLYRIG_BIN process is left running in the namespace.